Every query in the server builds a fresh SQLite statement from its SQL text, so the same few dozen statements are compiled again on every request. We want the database to keep compiled statements and reuse them, while callers keep writing plain SQL text. Reuse must stay invisible to them. A statement whose last step failed must still work next time. The same text used while it is already in use, for example inside a row loop, must still work. Each use must start fresh, with no bindings or position left over.

Today the route code builds a SQLite::Statement on app.db() with the SQL string every time. In functions like membership, conversation_record and store_message that means several prepares per call, and the texts never change. The database object is the right owner for a cache keyed by SQL text. It would hand out a lease from database.prepare, and the App would expose it as app.statement, so call sites change only in how they obtain the statement. The bind, exec, executeStep and getColumn calls stay the same. I still need to walk every call site in the route files, and the conversion touches many lines.

The obvious cache is a single statement per text. That breaks re-entrancy. conversation_record calls participants_of and message_record while its own query is still open, and if any of those ever uses the same text, a shared statement would be reset under the outer loop. So each text has to map to a pool. A statement is lent to one user at a time, a nested request gets a second compiled copy, and release returns the statement to the pool. On release I reset it and clear its bindings. If I reset without clearing, the old parameters would leak into the next use. If I skip the reset, the next user would resume mid-result. A failed step, such as a UNIQUE violation, leaves the statement needing a reset, and the release path has to handle that even while an exception is unwinding.

The test should pin these points down. A duplicate insert throws, and the next lease of that text still inserts and returns 1. A nested select of the same text inside an outer executeStep loop pairs each outer row with every inner row at or above it. A returned select, stepped with nothing bound, finds no rows because NULL compares as unknown. After binding 0 it starts from the first row.